The gifdemo program, which the run script uses to show off GIF output, loads loomcast.dll by path and calls its exported GIF writer functions directly. No ordinary Video for Windows program does that. It should instead write its looping animation the way any such program would: open the .gif through AVIFile, create a video stream, set the format and write frames, and let the installed GIF handler do the work. The command line should take only the output path. Done this way, the demo exercises and proves the handler as applications would actually reach it.

At present gifdemo takes two arguments, the DLL and the output file. It calls LoadLibraryA and looks up four decorated exports, _GifWriteFileHeader@12, _GifWriteImageHeader@12, _GifWriteImage@12 and _GifWriteFileTerminator@4. It fills a top-down BITMAPINFO (negative biHeight) with the synth palette and writes 40 frames of 320x240 through a CreateFileA handle. It sets GifWriteOptions with bLoop and a wDelay of 8. This tests the raw encoder, not the AVIFile handler that real programs reach by opening a .gif name, so the demo proves nothing about the installed handler.

I am switching to the AVIFile API. main takes only the output path. It deletes any existing file and calls AVIFileInit. It opens the path with OF_CREATE | OF_WRITE | OF_SHARE_EXCLUSIVE, creates a streamtypeVIDEO stream with dwScale 1 and dwRate 12, and sets rcFrame to the frame size. Then it writes the frames, releases the stream and the file, and calls AVIFileExit. The last AVIFileRelease is what completes the file, so the release order matters. The terminator is no longer written explicitly; I expect the handler to write it on final release. Any non-S_OK result prints the HRESULT in hex with a hint that the handler may not be installed. That is the likeliest failure once nothing is loaded by path.

Frame timing no longer comes from a delay field; it comes from the stream rate. I will print frames per second in the success message. Looping is not part of the standard stream info, so I query the stream for IGifStreamOptions and call SetLoopCount(0), meaning repeat for ever. If the interface is missing I simply carry on, because a non-looping GIF is still a valid result. That header and its IID have to be available to this program, and the project probably needs a check that the IID is defined in a linked unit. The build also has to link vfw32.

AVIStreamSetFormat takes a plain header plus palette, so I use a Format struct of BITMAPINFOHEADER and 256 RGBQUADs, passed with sizeof. I make it bottom-up with positive biHeight and BI_RGB. Top-down DIBs are a poor fit for what AVI handlers generally expect, so I flip the synth rows myself with BottomUp rather than trust negative heights through AVIFile. The width of 320 is already a multiple of four, so biSizeImage is width times height and the rows need no padding. BottomUp depends on that too.

Each frame goes to AVIStreamWrite at position n, one sample, flagged AVIIF_KEYFRAME. The loop stops on the first failure; checking hr == S_OK rather than SUCCEEDED also catches odd success codes. If the open fails, hr carries the error out. I no longer delete a partial file on failure. Stale output is already removed up front, which also means OF_CREATE never meets a leftover file.

The run script must drop the DLL argument and make sure the handler is registered before gifdemo runs. A test should check that the exit code is 0 and that the output is a GIF. It should hold 40 frames of 320x240 with a looping extension, a delay matching 12 frames per second, and images the right way up; a flipped picture would mean the row order is wrong. With the handler unregistered, the program should exit 1 with the hint message.